The media player is tied directly to the GStreamer backend, and the desktop alert sound is tied directly to libcanberra. The whole sound stack is therefore a hard dependency of this code. The player and the desktop alert should instead come from a separate sound module that is reached only when the player is first needed. This lets the rest of the app build and run without it.

Today MediaPlayer::backend() falls back to std::make_unique<GstPlayerBackend>() when no factory is installed. SystemSound::instance() falls back to a function-local static CanberraSound. Both pull GStreamer and canberra headers straight into these files. I want the default player to come from SoundModule::createPlayer() and the default desktop sound from SoundModule::desktopSound(). The factory hook stays for tests. Because SystemSound no longer knows the concrete class, it needs a registration point, setDesktop. Until something registers, instance() hands back a silent NoSound. That is acceptable because nothing rings before the player is armed.

The natural place to register is MediaPlayer::prepare. It already reaches the desktop's server early "not at the ring", so I set the desktop sound there, just before SystemSound::instance().prepare(). An override from setInstance must still win over the desktop sound. Tests should pin down three things. instance() is silent before setDesktop is called. setInstance takes precedence over the desktop sound. Passing nullptr to setInstance falls back to the registered desktop sound, not to silence.